Started on Linux with no X11 or Wayland session, for example over plain ssh or from a cron job, the calculator window never appears. The toolkit aborts the whole process with its own terse message, which does not say what the user can do instead. The program should notice the missing display before that happens. It should print a clear message naming itself, explaining that there is no display, and suggesting a desktop session, `ssh -X`, or `ambersel-eval LIST.ASC`. It should then exit with a distinct non-zero status that scripts and tests can recognise.

Today `CAmbersel_TestApp::Run` works out the program path from `argv[0]` and starts the toolkit. It then pins `LC_NUMERIC` to "C", sets the application name, version and desktop file name, and calls `InitInstance`. When the toolkit starts without a display, it ends the process itself before any of our code can report anything. Separately, `InitInstance` shows the dialog through `DoModal` and always returns false, so the `QApplication::exec()` branch in `Run` can never be taken. I'll make `InitInstance` return void and drop that dead branch. `Run` still returns 0 after the dialog closes.

The check has to run before the toolkit is started, because that is where the abort happens. Asking the toolkit whether it has a screen is too late, so I'll read the environment directly. On Linux, a display exists if `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. An exception is when `QT_QPA_PLATFORM` names a platform that needs no server, such as offscreen, vnc or linuxfb. In that case I must not refuse, or offscreen test runs would break. A value that starts with "xcb" or "wayland" still needs a server; a prefix match also covers forms with options or variants after the name. An empty `QT_QPA_PLATFORM` counts as unset, and so do empty `DISPLAY` or `WAYLAND_DISPLAY`. I'll route every lookup through one helper that turns a null `getenv` into an empty view. On other systems I'll assume a display exists, since the failure there is different and not mine to guess at.

The message goes to stderr with the executable's file name in front. I'll compute that name once, before the check, and reuse it for `setApplicationName`, so both places agree. The return value should be a named constant on the app class, so callers and tests can compare against it rather than against a bare number.

A test should clear `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, then set the platform to "", "xcb" and "wayland" in turn. For each, `run` must return the new constant and the dialog callback must never have run. The test must restore each variable afterwards, including leaving it unset if it was unset, because the rest of the suite probably runs offscreen. The existing tests that pass an offscreen platform still cover the path where the check lets the program through.